The audio playback code mixes two naming styles. The PCM ring queue, the QIODevice that feeds it to the sound sink, the null and device outputs with their base class, the decoder and its error type, and the player's private playback and open-job structs all carry a leading "T" on their type names, which the rest of the code we want to match does not use. Even the queue's own test suite is named without the prefix. Please drop the prefix from these types so the names read consistently, with no change in behaviour.

The queue file defines TPcmQueue, a fixed-capacity byte ring guarded by a mutex: Push waits for room and returns false once Cancel has run, Pop takes what is there, and Finish sets finished_ and may fire the starved callback through NotifyStarvedLocked, which releases and retakes the lock around the call. Available, Drained, Finished and SetStarvedCallback are small locked accessors. Nothing in this logic is wrong. The only problem is the prefixed name, which is repeated on every out-of-line member definition, so the rename touches each of them and every method body stays as it is.

I could add a type alias so that the old spelling keeps compiling, but that leaves two names for one class and lets the prefixed form creep back in. A plain rename everywhere is cleaner. The class declaration in the header changes, along with its explicit constructor and the deleted copy constructor and copy assignment. The device wrapper around the queue becomes PcmQueueDevice and takes a PcmQueue pointer. The null and device outputs, their AudioOutput base, AudioDecoder and AudioDecoderError change their names as well, as do the nested Playback and OpenJob structs inside the player, and every construction site follows. TMediaPlayer itself keeps its name in this pass. I still need to search the project for any remaining uses of the old names, including forward declarations, comments and build files, because a missed forward declaration would only show up as a confusing compile error.

No behaviour should change, so the existing PcmQueueTest cases remain the check. They already cover bytes arriving intact and in order through a small ring that wraps, a full queue holding the producer until Cancel, and the starved callback firing when bytes or the end arrive. They only need to construct PcmQueue under its new name. A clean build of the whole project, with those tests passing unchanged otherwise, shows the rename is complete.